The test code builds signed image files and .sigx_1 containers in more than one place. The engine test support wraps one helper, and another test carries its own hand-written copy of the signed-file layout and the container record loop. Callers also use two different names for the same thing. I want a single shared way to build these image files in the test support code, used the same way by every test, so the byte layout lives in one place.

Right now the engine test support defines `signedFile` as a thin forward to `signedImageFile`. It also defines `containerFile`, which appends a record-4 header holding the part count. Then, for each `ExtraPart`, it writes a body of the eraseOnly and encrypted flags, the start address and the length (the content size when length is 0), followed by the content, under marker 0xAA04+g+1 with a little-endian size. A separate fuzz-style test re-implements the signed file itself: record 1 is 285 pattern bytes, record 2 is a 268-byte parameter block with the length and SHA-256 plus a CRC-32, and record 3 is the application. It also repeats the container loop with its own `putLe32`. Both loops emit the marker as 0xAA then 0x04+g+1, so they produce the same bytes. The duplication is the problem. Any change to the format has to be made in three places, and `signedImageFile` versus `signedFile` confuses readers.

My plan is to move `signedFile`, `ExtraPart` and `containerFile` into one header under tests/support, in the `qv::test` namespace. I'll delete the definitions here, along with the now-unused signed_file and sha256 includes and `putLong`. I'll drop the declarations from the engine support header and include the shared one instead. The channel and operator tests switch to `signedFile`, and the fuzz fixture maps its `Area` list onto `ExtraPart`. I still need to check two things against the shared record-1 and record-2 contents. First, whether the fuzz fixture's expectations depended on its private 285-byte pattern. Second, whether an area with length 0x2000 and empty content still gets its explicit length. The existing download and container tests should pass unchanged, which pins down that the bytes are identical.